The drive's header search does not respect the drive's own no-sync timeout. When the head lands on a track, the search looks for a sync from wherever the disk stands, with no limit on how far it may go. A track with a long stretch that has no sync still yields a header, found later than a real drive would wait, instead of failing with "no sync". The search should give up with no-sync once the drive's no-sync time has passed at the spindle's current speed. The time charged should match that wait, both for seeks and for finding an unknown head position.

Right now both FindHead and StartSeek do the same thing. They take the track's GCR ring, turn the spindle angle at a moment into a starting bit, and call SeekGcrHeader with only that start. Then they convert the bits passed back into microseconds through spindle_.UsForTurns. A kJobNoSync result is handled separately: StartSeek returns stepsUs plus timing_.noSyncUs before touching the header, and FindHead simply leaves searchUs as it was. The search itself has no idea how long the drive is willing to wait for a sync. So the only way to get kJobNoSync is a ring with no sync at all. A track that is mostly sync-less still "succeeds" after an unrealistically long wait.

The cause is that the timeout lives in timing_, expressed in microseconds, while the search works in bits. The fix is to give SeekGcrHeader a bit limit. I compute it from timing_.noSyncUs as a fraction of a revolution, using spindle_.RevolutionUsFrom at the starting moment, so a jittered or slower spindle gets the right number of bits. I'm putting the limit into the search rather than letting it scan the whole ring and checking the elapsed time afterwards. That way the rule lives in one place, and GcrDisk::SeekHeader can pass its own limit (NoSyncBits) through the same parameter.

Since the angle-to-bits and bits-to-time conversions are now duplicated with a third piece added, I'll pull them into two helpers, SeekFrom and SeekUs, and use them in both callers. For a no-sync result, SeekUs charges the larger of the converted bit time and timing_.noSyncUs. Truncating noSyncBits to whole bits and converting back can land just under the timeout, and the drive should never report no-sync sooner than its timeout. StartSeek will no longer return early. jobResult_ still gets the code, jobReadHeader_ stays false for no-sync because it is only true for kJobOk or kJobHeaderChecksum, and jobHeader_ picks up whatever the search filled in. Whatever reads jobHeader_ probably gates on jobReadHeader_, but that needs a check. FindHead now also charges the no-sync wait instead of keeping its prior searchUs.

Edge cases come next. If noSyncUs is longer than one revolution, the limit exceeds the ring's bit count, and I still need to check how SeekGcrHeader wraps in that case. If the motor is stopped or the disk isn't GCR, StartSeek still takes the early path with noSyncUs. The header needs the vector and gcr_sector includes for the new signatures.

For tests, the speed test should build its no-sync track from real data. It lays track 18 with sectors all carrying a kJobNoSync defect, instead of relying on an unformat fault, and expects SpeedTicks to give 0. Worth pinning down beyond that: a track whose sync-free gap is longer than the timeout reports no-sync even though a sync exists later in the ring. A gap just short of the timeout still finds the header. The charged time for no-sync is never below timing_.noSyncUs.